Recording from the microphone with a destination folder or file name writes wherever the caller says, with no check on what file that is. A name pointing at a title's save game, its backup or a book's data file overwrites it. A folder missing its trailing separator yields a path outside that folder. The numbered name given to a folder recording is also not checked against files already in that folder, so an existing recording there can be overwritten. A recording should only ever write a WAVE file inside the player's folder. Any other destination should be logged and ignored, and the recording saved to the music folder as if no destination had been given.

Today StartRecord stores the folder and name, creates a record with CreateNewRes(CurrentRecordType()), and then rewrites its mResName. It prepends mFolderPath to the generated name, or replaces the name with mAudioFileName outright. Nothing checks the result. The id behind the generated name comes from LowestFreeResId, which only looks for an existing file in mResFolders[type] and never in the caller's folder. So the joined path can land on a file that is already there, and a bare name can be any file at all.

I'll move record creation into a private CreateRecord. It gets the player's folder from mManager->GetArchiver()->mPlayerDataPath and checks each candidate with IsRecordingPath. That check is probably built from the ".wav" test that now sits in MediaCenter, made case-insensitive so Recording.WAV passes. A bad name is refused up front. For a folder, I can't judge the folder on its own, because "player folder without separator" only fails once the generated name is joined to it. So I create the record first and check the joined path. To make the id avoid files already in the target folder, MediaCenter needs a CreateNewRes overload that takes a folder and passes it down through GenerateNewResId, LowestFreeResId and ResIdFileExists. The existence check should use symlink_status, so that a dangling link also blocks an id. The one-argument CreateNewRes just forwards its own mResFolders entry.

If the joined path fails, the record already sits in the eRT_SpecificFolderAudio list. I erase it through GetResInfoIt, then create an eRT_Audio record instead. That may return null, and StartRecord already reports null as EMC_NoSpace. Refusing a destination clears both mFolderPath and mAudioFileName, so later calls to CurrentRecordType see no destination. It also prints the refused path, and the clearing is why CreateRecord gets the cleared-out state before deciding the type in the no-folder branch. I'll add FolderPath() and AudioFileName() accessors so callers and tests can see the destination as actually taken.

The existing naming test must now use real folders under m_playerFolder instead of "/x/Audio/". A new test should cover several cases. The player folder without its separator, the save game, its .bak and a book's dataFile.json must each produce an eRT_Audio record, and any file named must stay byte-for-byte unchanged. A name ending in uppercase .WAV inside a title's Audio folder, and that Audio folder itself, must produce eRT_SpecificFolderAudio records.